Anything dropped onto the island is always refused, with a log line saying the shelf is not available. Files and other data dropped there should be kept on the shelf so the user can drag them back out later. The log should say why a drop is turned away.

Right now handleDrop in IslandWindowController clears the drop-targeted state, hard-codes accepted to false, logs that the shelf is unavailable, and then watches the pointer until it leaves. A comment says the shelf service takes drops once it joins IslandFeatures. That is now happening: AppDelegate fills m_features.shelf from a factory, and IslandFeaturesObject exposes it to QML. So the controller should hand the QMimeData to the shelf's add() and return whatever that reports. I'm not doing any format filtering here, because the service is the one that knows what it can keep.

The shelf pointer can be null when no factory provides one, so I guard it. A drop can then fail for two different reasons, and they deserve different log messages: the shelf being missing, or add() returning false because nothing in the data could be kept. Pointer watching and the returned bool stay the same. A test should check that a drop with no shelf is refused. It should also check that a file drop reaches the shelf and is accepted, and that a drop with nothing the shelf can keep is refused.